Two data-path protections do not hold from the design window. Edit > Delete on an element that another element takes its data from should be refused with "Element 'T1' is acting as a data source and may not be deleted." The element should stay in the sign and stay selected. In the variable sheets, choosing an element that the variable itself feeds should be refused with "Element or variable forms part of a circular data path." This applies to a price calculation's two inputs and to an incrementing number's start and limit. Without these checks a sign can lose a live source or loop its data.

The circular check in the data source map, CheckCircularPath(CVariable*), starts by looking up the variable's node with FindNode and returns TRUE when it finds none. That lookup is probably what lets the sheets through. The variable pages edit a copy of the variable, not the one the map holds, so FindNode misses and every choice passes as non-circular. The function also has no guard for a null variable, and it never asks whether the node it lands on is an element node.

When FindNode misses, I will fall back to the node keyed by the variable's type code and name, using VariableKey(GetTypeCode(), GetName()). A copy being edited in a wizard then stands for the variable of its type and name. The alternative is to have every page map its copy back to the listed variable before it checks. That would spread the same lookup through each page and would still fail for a copy made anywhere else, so it belongs in the map. If the lookup still finds nothing, or finds an element node, the function returns TRUE as before. A null variable returns TRUE at once.

The map sits behind an interface that speaks in CObject*. I will add CheckCircularPath(CObject*) and CanDeleteElement(CObject*) as overrides there, so the sheets and the delete command can reach the checks without knowing the concrete types. CheckCircularPath(CObject*) casts and forwards; a failed cast becomes the null case, which returns TRUE. CanDeleteElement(CObject*) returns TRUE for anything that is not a CElement or is not in the element list, because there is nothing to protect. Otherwise it defers to the existing typed check. The ReplaceElement and store-column work in the same map follows the same pattern, but it is separate from these two protections. The delete command and the variable pages probably still need a look, to confirm they call these overrides and show the messages.

For tests I want the real user paths, not direct map calls. The first test places T1 with a keyboard source and T2 fed by T1, rebuilds the map, selects T1 with a mouse click on the view, and runs ID_EDIT_DELETE after UpdateActionsNow. It pins down that exactly one message appears with that text, that T1 is still found by name, and that it is still in the selection. Then T2 deletes with no message, and after that T1 deletes too, leaving an empty element list. That last step matters: it shows the refusal lifts once the dependent is gone, so the check follows the live map rather than a stale one.

The second test needs a modal sheet driven while DoEditDialog blocks. I will write a small WhileModal<T> helper in the test's anonymous namespace. It polls QApplication::activeModalWidget on a timer until a T shows, runs the drive step on it, rejects the dialog if the step left it open, and reports whether the dialog was met. The test builds a price calculation "Calc" feeding text "Total" and an incrementing number "Num" feeding "Count". The number's limit action is set to LIMIT_STOP, probably so its limit page asks for a source at all.

Each page is checked the same way. On the page's CSourceChoice the test clicks the element button and picks the fed element. Leave() must return false with the circular message. It then picks the other element, and Leave() must succeed with no message. This covers pages 0 and 1 of the calculation and pages 0 and 2 of the number.